Two programs can work on the same drive at once. Another copy of the sync engine, or a second worker, can run a sync or rewrite the sync list on a drive that is already being written to, and the two interleave their changes. Also, when a configuration rewrite is cut off before its file is renamed into place, the unfinished file stays at the drive's root indefinitely. A task that writes to a drive should have that drive to itself for its whole run. If the drive is taken, the task should report failure and say why in the log. Stale leftovers at the root should be cleared once it is safe.

Today `masterThread` takes the front task and dispatches on its operation: "sync" goes to `threadDoSync`, and "updateSyncList" goes to `threadDoSyncListUpdate`. Nothing stops another engine from writing the same drive at the same moment. Temporary items from an interrupted configuration rewrite are never removed, because no code can be sure another writer isn't mid-rewrite. I want each writing task to take a drive-wide lock first and hold it until the task ends. The natural place is a stack `DriveLock` declared in the loop body before the dispatch, so it is released when the iteration finishes, whichever branch ran. The writing tasks are "sync", "updateSyncList", and "continuous-sync" only when `continuousSyncState()` is true. Turning continuous sync off touches nothing on the drive, so it shouldn't be blocked by someone else's lock.

I put the taking in a helper, `syncThreadHoldDrive`. It locks the mount point from `deviceMountPoint()`, because that folder exists for every task and locking it writes nothing. A lock file in a subfolder could be missing or would itself be a write. I read `errno` straight after `acquire`, before any logging can change it. The helper logs a different message for "held by another program" than for "could not lock". On failure, "sync" and "updateSyncList" still report a false result so the UI doesn't wait forever. A refused continuous-sync is only logged. Once the lock is held, no other engine can be writing a configuration file, so it is the right moment to call `removeTemporaryItemsIn` on the root.

Tests should pin down the following. While a second holder has the lock, a sync does nothing, logs the "another program" message and reports false, and updateSyncList does the same. A leftover temporary file at the root is removed after the lock is taken. The lock is released when the task ends, so the next task can take it.